When the program starts, every shared element image list decodes its PNG picture strips, and every greyed copy of a list is computed, whether or not any of those pictures is ever shown. This costs startup time for work that is often wasted. Pictures should be decoded and greyed only when one is first asked for. That first request may come from any thread. What callers see must not change. Counts and indices have to be known right away, without decoding anything. Pictures have to come out sized and premultiplied as before, and every picture has to match what decoding at startup gives.

Today TSchemeImages::AddResourceImage loads the resource bytes and decodes them through TUniversalImage. AddStrip then cuts the first frame into pictures of the list's size, row by row, and adds each one. CreateDisabled walks the source list and adds a greyed, premultiplied copy of every picture. All of this happens eagerly. Since the lists are shared and built while the program starts, all of that decoding runs up front.

The image list needs a way to reserve places whose pictures come later. My plan is AddDeferred(count, decode). It appends count places at once, so Count and the returned first index are correct right away. It keeps the decoder in a group with a once_flag, so the first Image call on any place in the group decodes the whole group exactly once, even with threads racing. The answered pictures are fitted the way Add fits them. If the decoder answers too few, the remaining places stay null. If it answers too many, the extras are dropped so later indices do not shift. m_images becomes mutable, and I keep a per-place group index. Image stops being inline, and Clear also has to drop the groups.

For resource strips I need the picture count without decoding. A PNG header gives the size cheaply, so I add PngImageSize, which returns an invalid size for anything that is not a well-formed PNG header. When the size is valid, the count is (width / Width()) * (height / Height()), which matches how CutStrip skips partial rows and columns. When it is not valid, I fall back to the eager AddStrip path. I factor DecodeStrip and CutStrip out so that the eager and deferred paths cut identically. The deferred decoder captures the bytes and dimensions by value. CreateDisabled defers each greyed picture individually and captures the source by reference. That probably relies on the source list outliving its greyed copy, which I should check wherever CreateDisabled is called.

The tests should pin down several things. Adding and counting must not call the decoder. One Image request must decode the group once, and later requests must not decode it again. An oversized answer must be scaled to the list's size and come out premultiplied. A short answer must leave a null place. An extra picture must be dropped, and a later Add must still get the next index. Separately, the real small-classes resource read through the deferred path must equal an eager AddStrip of the same resource, picture by picture. The disabled list built from it must have the same count and match GreyedImage of each picture.